Angle values from architectural elements show up wrong in the property panel. A column rotated 90 degrees shows its rotation as a raw 90, but every other angle in the panel is carried in radians, so the number is read as 90 radians. Editing the angle in the panel sends radians back, and the element stores them as if they were degrees. Elements should keep storing degrees. The property records they exchange with the panel should carry radians, like every other angle there, so values display correctly and survive an edit.

Today MakeRecord builds an Angle-kind record by passing element.GetDouble(field.member) straight into the TesselUIPropertyItem constructor with the angle flag set. ApplyRecord handles Angle in the same case as Offset: it reads the number and stores it unchanged with SetDouble. The header comment on the double constructor says the angle value is in degrees. That clashes with the rest of the panel, which treats angle items as radians. Elements store degrees, so a column's 90-degree rotation reaches the panel as 90 in a radian slot. Edits come back as radians and get stored as degrees.

I want the units converted at the record boundary and the element model left in degrees, since its values round-trip elsewhere as they are. I'll add one radians-per-degree constant in the records file. MakeRecord multiplies by it. ApplyRecord gets its own Angle case that divides by it, which means splitting Angle off from Offset. The header comment on the constructor changes to say radians so the convention is stated once. Any other producers of angle items probably need a check against the radians convention.

The test should pin both directions on a real element. I'll create a TSArchiColumn, set its rotation to 90, and fill a list. The "转角" item must report angleValue() as true and a value of exactly M_PI/2. Then I apply a record of M_PI/4 under that item's key and expect GetRotation() to read 45. The existing round-trip test copies values from one element to another through their records. It should still pass, because the conversion goes one way and then back, though floating-point error could make exact equality fragile for angles that are not simple multiples. I'll include <cmath> for M_PI.